The trailing comments on the DDS header assertions in the export command test (magic, height, width, levels, "DXT5") are not aligned the way the project's formatting expects. They should be realigned so the file formats cleanly and later edits don't carry unrelated whitespace churn.

In WritesAStandardDdsOfTheTexture, five EXPECT_EQ checks read words at offsets 0, 12, 16, 28 and 84 of the exported file. Each has a trailing comment naming the field. The comments line up two spaces past the longest statement, the one comparing against 0x35545844u. The project's formatter probably wants them one column further right, so running it would rewrite this block. That leaves the file out of step with its own style and pulls whitespace noise into any nearby edit.

The fix is whitespace only. I'll shift all five comments one column right so they stay aligned as a group. I won't reword or reorder the checks or change any expected value, including the size assertion above them. Because the test logic doesn't change, no new test is needed. The existing test should behave exactly as before, and re-running the formatter afterwards should leave the block untouched.